New crew members can join with an illness set on their template, and nothing guards against that illness draining health. A rat that comes aboard already ill could die of a condition it never had a chance to get treated. The data checks should catch any illness given to a joining rat that drains health, so that a content edit can never doom a new recruit.

The test EverySkillBuffAndDebuffCanComeToACrewMember already reads the static database package and scans the route scripts. It checks that every skill, buff and debuff has some source, and that task fields are seen giving both a buff and a debuff. It says nothing about what an illness does once it lands. The risky case is a template debuff, because there a rat starts with the illness before the player can do anything. I want the rule in this test, next to where debuff sources are already gathered, and not in a separate one, since it is about how a debuff comes to a crew member.

I plan to match `crew.template_debuff 'Nddd'` in the route text with the existing Matches helper and look each id up with FindDebuffData. The rule is that hpDrainInterval must be zero or less. A missing entry gets a pass here, because the coverage checks and the id checks elsewhere deal with unknown tags, and I don't want one cause to fail twice. The failure message should name the id. Other data files may need their template illnesses changed if any of them drain health today, and I still need to look at them.